Marking the plan as changed and telling the other open windows to redraw are separate today. Only some windows, such as the magnifier, push a redraw to their companions by hand. Any edit made through the session should both mark the plan changed and reach the other views, so none go stale.

Right now the sheet window's ZakazWpisu and Retuszuj toggle bans or set retouches through ark_. They redraw their own cells with Odswiez(z) and, only when z is not empty, call sesja_.Zmieniono(), which just flags the plan as changed. Redrawing the other windows is left to each caller: the magnifier calls tow_.Odswiez itself, with either the whole grid or one cell. I want one session entry point that flags the change and also tells the other windows what changed. The magnifier will pass a grid-wide or single-cell scope to it. Every other caller, including these two, moves to the plain form of the same call.

Here I keep the call without a scope for now. The local Odswiez(z) already repaints this window, and the no-scope form probably means "assume anything changed", which errs on the side of redrawing. The empty-z guard must stay, so a toggle that touched nothing marks nothing. A test should pin down both cases: a non-empty ban or retouch marks the session and notifies, an empty one does neither.